Area rectangles from the "PCT", "NCT" and "REA" job words are treated inconsistently. The current left/top/right/bottom naming reads as screen coordinates, though y counts up from the card's bottom edge. As a result, overcoat areas land flipped or off by one in the card pictures. Every place that maps a card area onto the card, whether picture, preview, resin rectangles or drag, should agree on one geometry.

Today CardRect holds left, top, right, bottom, and the comment calls it the rectangle of a "PCT" or "NCT" word. The picture code's FillRect uses those fields as picture rows directly and fills inclusively up to bottom. Yet the values are x, y, x + width, y + height with y counted from the card's bottom edge, so the fill is mirrored vertically and one row and column too wide. Renaming the fields to x1, y1, x2, y2 drops the false top/bottom meaning. It also forces every user of left/top/right/bottom to stop compiling until it is reviewed, which is what I want. I will document the bottom-up convention and point at common/card_area_geometry.h, which now holds the shared row/column conversion.

The fill becomes FillArea, converting y1/y2 through RowsBetween against the picture height. It uses half-open ranges and orders x1/x2 in case they arrive swapped. It works out the rows in 64-bit so that extreme values cannot wrap. The comment also has to cover "REA" words. Other callers of ParseRect, probably the REA handling, still need a look. A test should pin a known PCT rectangle to exact picture rows near the bottom edge, swapped corners, and off-card values clamped to the picture.